Re-reading a note after an edit is slower than it should be. Changing one variable's assignment, or adding or removing a line, makes every line below it get worked out again, even lines that never use that variable. In long notes this lag shows on each keystroke. Only lines whose text changed, or that read something now holding a different value (a variable, "prev"/"ans", "total"/"sum"), should be recomputed. The answers must stay exactly what a fresh read of the note gives, whether a line is changed, inserted or deleted.

Today parseDocument runs each line through parseLineUsingCache. That looks the line up in a LineResultCache keyed by the line's text, m_variablesFingerprint and, when the line read answers above it, answersAboveFingerprint(). m_variablesFingerprint is the XOR of an entry fingerprint for every variable, updated in setVariable. So it stands for the whole table. Once any assignment changes its value, every later line misses the cache, including lines that never name that variable. Lines with no variables at all also miss whenever they sit below a changed assignment. An edit near the top of a note therefore recomputes nearly everything.

The fix is to record, for each line, what it actually looked up, and reuse it only while those lookups still return what they did before. MathLexer already reports whether "prev"/"ans" was read through a bool pointer. I'll widen that into a Lookups struct holding each variable key with the value it held, or nothing if it was undefined, plus the previous flag. Undefined names must be recorded too, because an assignment added above can give them meaning. resolveName appends to it, and evaluateArithmetic passes m_lookups through. The "total"/"sum" check in parseContent asks whether the word is a variable before summing the block, so it goes through a new isVariable that records the lookup as well. With this, the whole-table fingerprint and the cache class are no longer needed.

Instead of a cache keyed by text, I'll keep the last reading as a list of ReadLine entries. lineUp matches the common head and tail between the old and new line lists, keeps those entries, and marks the stretch between them as not yet known. This handles insertions and removals as well as in-place changes. It would also let the same text at another position reuse a result only when it truly sits in the same surrounding. A known line is replayed only if stillHolds confirms three things: each recorded variable compares equal to what m_variables holds now, the previous-answer fingerprint matches when the line read "prev", and the block fingerprint matches when it read "total". Replaying re-applies the line's assignment and renumbers its result. noteAnswer runs either way, so the fingerprints for later lines stay right. parseLine no longer caches anything. A locale change clears the stored reading, as it cleared the cache before.

One edge case concerns the answer fingerprint. It used entryFingerprint with an empty key, which for an answer of 0 with no unit could come out as 0. That is the same value that means there is no answer, so "prev * 0" after "x = 0" might wrongly match. fingerprintOf mixes in a constant so that no writable answer fingerprints to 0. Comparing variables needs MathQuantity equality, which I should confirm is defined and exact on value and unit.

While in evaluateDetailed, I'll give text made only of digits, points, basic operators and brackets a direct route to evaluateArithmetic, skipping MathNotation::normalise. I'll keep the character set tight, with no letters, '%', commas or other marks, so that no conversion, share or unit syntax can bypass normalisation. I still need to confirm that normalise never changes such text in a way that affects the result. Empty trimmed text returns nothing early, as before.

The existing randomized test should grow a larger pool, with "sum =", "ans", "x = 0", "prev * 0" and "total = 3" among its lines, and a longer note. Its edits should insert and remove lines as well as replace them, checking each re-read against a fresh parser. Exposing linesWorkedOut lets a test also pin down that an untouched line below an unrelated edit is not recomputed.